The query window's field list feels sluggish. Every time an item is painted or sized, the delegate measures again where the description column should start, even though that position only depends on the font. It should be measured once per font and reused, and re-measured only when the items' font actually changes. Layout and painting must look exactly as they do now.

Right now both `paint` and `sizeHint` call `DescriptionOffset` with the item's font metrics on every call. That means one full measurement per visible item per repaint, and another for every size query the view makes. The offset is probably derived from measuring a fixed set of field texts, so the result depends only on the font. Repeating that work per item is pure waste. I want a small private helper, `Offset`, that takes the style option and returns a cached value. It stores the last measured `QFont` and the offset in members. Both delegate methods are const, so these members have to be mutable, and I declare them in the header alongside the helper.

I key the cache on `option.font` rather than computing once in the constructor. The delegate doesn't know its font when it is built, and the view's font can change later. A font comparison on each call is far cheaper than re-measuring. An initial offset of -1 marks "not yet measured", so the first call always measures. When it measures, the helper builds a `QFontMetrics` from `option.font`. `sizeHint` still uses `option.fontMetrics` to measure the description text itself. A test should check that painting and size hints match the old values for the default font, and that changing the view's font yields a new offset rather than a stale one.